A profile overrides preference that cannot be read currently stops the test page from loading its vehicles and adapters. This happens when the value is not a text, is not JSON, or is JSON but not a list. Overrides only stand in for shipped profiles, so one bad value should not take the whole page down. The bad override should be reported in app.log, the shipped profiles should stay in use, and the value should stay in the settings so service staff can fix it. Choosing the model year that is already chosen should also keep the chosen variant rather than clearing it.

Today ProfileRepository::load reads the override text and parses it with parseJson. If the result is not an array, or any element is not an object, it throws a FormatError naming the preference. Errors from building a DiagnosticProfile out of an element also escape. ShellController::initialize catches whatever escapes and turns it into the state's actionError. As a result, a single malformed value in desktop_profile_overrides_v1 leaves the technician with no usable vehicles at all.

I want the repository to degrade instead of failing. If the preference cannot be read or parsed, or is not a list, the repository warns and proceeds as if there were no overrides. If a single entry cannot be used, only that entry is skipped with a warning, and the other overrides still apply. The repository gets a warn callback, and ShellController wires it to the logger as W lines, the same way the catalogue already reports its warnings.

One alternative is for the shell to catch the failure and reload without overrides. Another is to remove the bad preference. I reject both. The first still treats a side input as fatal. The second destroys what service staff wrote, which is the thing they need in order to see what went wrong. I also add a warning in initialize's catch, so a genuine load failure still reaches app.log and not only the state.

The page test has to cover each way the value can be unreadable at the settings level. Those are a QStringList, a typed QVariant such as QSize, a text that is cut-off JSON, and a JSON object instead of a list. The first two probably make readOverridePreference throw "not a text", which is why reading the preference has to sit inside the same guard as the parsing. For each case the test opens the window and expects no actionError. It then chooses a vehicle by hand and expects the volvo_test profile to be chosen with readBattery enabled. It also checks that the log mentions the preference name and that the stored value is unchanged after the run. The fixture's destructor removes the preference, so it cannot leak into later tests.

For the model year, chooseModelYear currently recomputes the offered variants on every call, which probably resets the variant even when the year is the same. I return early when the year equals the one already chosen. The test chooses 2025, then a variant, then 2025 again, and expects the variant, its net capacity and the dropdown text to be kept. Choosing 2026 afterwards must still clear the variant. Alongside this, I want to pin down the open-list behaviour of a dropdown without a choice. The list opens with its first entry marked and nothing selected. Pointer moves within or across entries choose nothing. Only a click, Enter or Space on the marked entry, Down followed by Enter, or a toggle through accessibility chooses anything. Each case runs in a fresh window, because the first entry is marked only until something moves the mark. After the list closes, only the real focus widget may report focus on the accessibility tree.

Finally, the focus test currently waits twice kRevealDuration for the failure panel's reveal to finish, which depends on timing. A reveal starts from a posted call and ends with a QPropertyAnimation under the shell that then goes away. So instead I flush posted events and wait until the shell has no direct QPropertyAnimation children. Whether the animation really deletes itself when it stops still needs a look in the shell.